When an index file runs out of spare node slots, it grows by exactly the number of slots needed right now. A busy, growing tree therefore extends the file again and again. Each extension makes the next flush record a longer file as well as the changed nodes, and on journalling file systems that is a second, costlier write. Larger files should grow somewhat ahead of need, in proportion to their size and within a fixed cap, so most allocations find their slots already present. Small files should keep growing only as needed, and the extra slots must be zero and harmless to readers.

Today, when `needed` exceeds the spare slots (`node_count - next_node`), `ensure_spare` loops once per missing slot. Each pass seeks to the slot at `node_count` in the file and in the mirror if there is one, writes a single zero `NodeSize` block, bumps `node_count` and marks the header dirty. Growth therefore tracks demand exactly. In a tree that keeps allocating, almost every `nodespare` call that runs short lengthens the file by a slot or two, and every one of those lengths has to be recorded by the next flush.

I'll keep the exact "grow until `needed` spare slots exist" loop, because its failure semantics matter: an error there is returned to the caller. After it succeeds, I'll add best-effort extra growth of `node_count / 8`, capped at 256 slots. Integer division gives nothing extra for files under 8 nodes, so small files behave as before. The extra slots are written in runs of up to 32 zero slots from one static buffer instead of one write per slot, so a 256-slot growth costs eight writes per file rather than 256. I'll move the seek-and-write-both-files logic into a helper that takes a count, so the needed loop calls it with 1 and the extra loop with a run length. Both paths then update `node_count` and `header_dirty` the same way.

Failure in the extra growth must not turn into an error. If a run fails partway, the slots already asked for are in place and `rc` stays 0. The loop simply stops. The helper bumps `node_count` only after every file write succeeds, so a failed run doesn't count slots that were never written. A partial write could still leave the main file and the mirror at different physical lengths, which probably deserves a look but is harmless because the header governs. The loop also stops before `node_count` would pass 0x7FFFFFFF, so node numbers stay positive 32-bit values. Extra growth only happens when the needed loop finished with `rc == 0`. Zero slots past `next_node` should be harmless to readers; I believe nothing scans beyond the high-water mark, but that is worth confirming.

The existing test that expects exactly `needed` spare slots on small trees should still pass, since those files are under 8 nodes. A new test should allocate a few thousand nodes one at a time and check three things: no growth when spare slots suffice; otherwise spare equals `needed + min(before/8, 256)`; and the total growth count stays small. After a flush it should check that the file size matches the header's node count, that header fields agree with `node_count` and `next_node`, that every byte past the high-water mark is zero, and that reopening restores the same node count.